A maze's code identifies only its seed and size, so a maze built some other way than the classic regions algorithm can't be reproduced from its code. The window should open mazes built a chosen way, and show codes that also record how each maze was built.

Today Form1::OpenMaze takes only a seed and a size. It queues the seed on the clock random and calls ChooseSize. MazeCode formats a sized code from the seed and program_.state().size. The program object now carries a build choice (how_) and also records what the shown maze was built with (builtWith_). If the window ignores that, a maze opened from a recipe code gets built the classic way. Its displayed code would then drop the algorithm, so sharing it would lose the maze.

I'll give OpenMaze a BuildChoice parameter that defaults to {} in the header. That keeps existing callers on the default choice. OpenMaze sets the choice on program_ before queuing the seed and choosing the size, so the build that follows uses it. For the code, I'll take program_.builtWith() rather than buildChoice(). The code has to describe the maze on screen, and that can differ from the choice for the next click. I'll switch to FormatRecipeCode, the same format the export command writes, and keep returning an empty string when there's no maze or no seed. A test should open a seed with a non-default choice and check that MazeCode reads back the same seed, size and choice. A second check: changing the choice afterwards must not change the shown maze's code.